When an LHA archive is extracted, the background work that writes files out and the per-file notice to the caller are tied together by hand: a locked list of names is gathered on the worker and drained on the window's thread. Other places that run work aside now share one way of reporting progress. Extraction should use that same way, so the window keeps painting and the caller still hears of every placed file, in order, on its own thread.

Today extractWanted hands extractChosen a callback that pushes each placed name into a QStringList under a std::mutex. tellPlaced swaps the list out and calls afterEach for each name. It runs inside the between-pieces hook of os::runAside, and once more after runAside returns so that names placed after the last tick are not lost. That is a private queue for something os::runAside can now do itself: its work receives an AsideProgress `tell`, and the caller's hook gets (done, total). The byte-count writer and the qbsdk session manager are moving to the same pattern.

Because extractChosen places files in the order of `chosen`, a count is enough. The worker calls tell(++placed, chosen.size()). On the caller's thread I keep `heard` and call afterEach(chosen[heard]->name) until `heard` reaches the reported count, then betweenPieces(). This relies on two things: names come out in `chosen` order, and runAside delivers the final count before it returns. I need to confirm the second in work_aside, since the trailing tellPlaced call goes away and then the mutex and its include are no longer needed. A test should check that afterEach sees every chosen name exactly once and in order, including the last file, and that a failure thrown by extractChosen still reaches the caller.